When the main window opens, the area where the HTML message preview will appear stays empty until the web engine has started and its view exists. That can take a noticeable moment, and a blank region looks broken or unfinished. While the engine starts, the preview's place should show a short, translatable note saying the preview is loading. The note should follow the preview area's size as the window is resized, and it should go away once the view is made, or once making it has failed.

Today CreatePreview builds previewHost_, either from options_.previewFactory or from the module beside the program, and then previewRequests_. The real view is made later, in EnsureHtmlPreview. That function takes the picture area's rect, hides it, and calls previewHost_->Create on content_ with ids::kHtmlPreview. Until that call returns, nothing fills the spot. MovePreviewHost only moves the host once HasWindow is true, so nothing sized to that rect exists before then.

I'll make a PreviewLoadingPane in CreatePreview, as a child of content_ with a new id, kPreviewLoading, and the text from Text(L"PST_LOADING_PREVIEW"). I'll keep it as a raw wxWindow* previewLoading_, since wx owns the child window. I'm giving it a real control id and adding it to the control-text table with that same key, so a language change relabels it like the other controls. In EnsureHtmlPreview I'll store Create's result first and hide the note whether it succeeded or not. A failed start must not leave "loading" up forever, and the existing warning path deals with the failure. In MovePreviewHost I'll resize the note only while it is shown, so a hidden pane isn't relaid out for nothing.

The pane is made unconditionally, so previewLoading_ is never null by the time MovePreviewHost or EnsureHtmlPreview runs. Whether MovePreviewHost can be called before CreatePreview still needs a look. Tests should check three things: the note is shown and matches the preview rect before creation, it is hidden after both a successful and a failed Create, and it picks up the translated string when the language changes.